The benchmark mode of tesselux-transition (`--bench WxH`) only measures wall-clock time per frame, and it always runs with whatever thread count OpenCV picks on its own. On a shared or busy machine the wall times swing with other load, which makes it hard to tell whether a change to an effect made a frame cheaper. I also cannot measure how an effect scales with threads. I want the benchmark to let me pick the number of worker threads and to report processor time instead of wall time, using `--threads N` and `--clock wall|cpu`. Wall time stays the default.

Right now `Bench` parses the size, effect range and frame count. For each effect it renders one warm-up frame, then times `frames` renders by taking `std::chrono::steady_clock::now()` before and after `tx::RenderFrame` and storing the difference in milliseconds in `times`. Nothing touches OpenCV's thread pool. The only clock available is the steady wall clock, so the numbers include any time the process spends waiting for the processor. I am reworking the composition paths elsewhere, for example rendering all bars in a single row pass and blending weight runs in a vectorizable loop. To judge that work I need a cost figure that other load on the machine does not disturb.

My plan is to give `Bench` two more valued options, `threads` and `clock`. Both must go into `kValued` in `Parse` and into the `Only` whitelist, or they are either misparsed or rejected. The usage text needs a continuation line for them. `--clock` defaults to "wall", and any value other than "wall" or "cpu" throws `BadArguments`. `--threads` goes through the existing `ParseInteger` helper with bounds 1 to 64, and its result is passed to `cv::setNumThreads`. I call this before `Pictures`, so that any OpenCV work done while preparing the inputs also runs under the chosen setting. When `--threads` is absent I leave OpenCV alone, so the behaviour stays as it is today.

For the clock I want a single callable that returns milliseconds as a double, and the loop subtracts two readings. That is simpler than carrying two duration types through the loop. In the wall case it converts `steady_clock::now().time_since_epoch()` to milliseconds. In the cpu case it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I use process CPU time rather than thread CPU time on purpose. OpenCV's parallel loops run on worker threads, and thread time would only count the calling thread and so understate the cost. The catch is that with several threads, the CPU figure can exceed the wall figure for the same frame, because it sums every thread's work. The comment should say what the number means so nobody reads it as latency. `clock_gettime` with that clock ID is POSIX, so this path probably ties the tool to POSIX systems. That needs checking against the platforms it is built on.

There are edge cases to consider. The lambda captures `cpu` by value, so the string comparison happens once and not on every call. Both branches return `double`, so the lambda's return type is consistent. The sorting and the statistics computed from `times` do not change; only the way each sample is taken does.

A test should check several things. An invalid `--clock` value is rejected with the "wall or cpu" message. `--threads 0` and `--threads 65` are refused by `ParseInteger`. `--threads` and `--clock` are refused outside `--bench`. A cpu-clock run still produces one non-negative time per frame. A run without the new options should report the same kind of wall numbers as before.